The command-line formatting and show paths still depend on shared global scratch buffers for puzzle text and for one formatted block or file line. Reading a collection line also overloads MovePos with a special count mode. This makes the code hard to follow and easy to break. Callers should supply their own buffer, and counting a collection should be separate from loading an entry, with output unchanged.

Today FormatOne formats into the global TextBuffer and reads it back with strlen. CmdShow calls FormatPuzzleBlock with no argument and then reads the global LineBuffer, trimming two bytes off the returned length. Collection loading also goes through LineBuffer. LoadCollectionEntry switches on MovePos == COLLECTION_COUNT_MODE (INT_MIN) to decide between counting and loading. So a caller must set hidden state before the call, and any other writer of these buffers can clobber a result before it is read. I am removing LineBuffer and the count-mode constant. ReadCollectionLine and FormatPuzzleBlock will take a caller buffer, and counting becomes its own CountCollection. In this file that means a local char array of TEXT_BUFFER_SIZE for FormatPuzzleText and a local uint8_t block of LINE_BUFFER_SIZE passed to FormatPuzzleBlock.

A stack array is enough here. The buffers are short-lived, and I am avoiding new static storage in their place. The rest of each path stays as it is, including the length - 2 trim. Tests that used TextBuffer need their own buffers. The text test zero-fills its buffer so that a missing terminator shows. A CLI test should check that formatted output matches the expected text for each format.